The extract test for planted links fails outright on Windows machines that cannot create symbolic links, for lack of the privilege or of library support. The suite should report that test as skipped there, with the reason, not as a failure, so a Windows run stays meaningful.

The test APlantedLinkIsReplacedNeverFollowed plants a symbolic link at out/GAME.CON, pointing at dir.Path() / c.points, before loading mod.grp with clsVarnGRP. It uses the throwing form of fs::create_symlink. On Windows, making a symlink usually needs a privilege or developer mode, and some C++ libraries do not support it at all. So the call throws, and the test fails for reasons that have nothing to do with extraction. I switch to the overload that takes a std::error_code. If that code is set, I call GTEST_SKIP with linked.message(), so the log says why the test did not run.

I do not want to put the whole test behind _WIN32. The Ctrl+C test needs that, since it depends on POSIX signals. Here a Windows host that can make links still runs the test. That matters because the Windows file system is also getting an IsLink check based on reparse-point attributes, and this test probably exercises it. The skip has to come right after the link attempt and before any of the grp work, so a partly set-up directory is never tested. Every case in the loop makes its own attempt, but GTEST_SKIP returns from the whole test, so the first case that cannot make a link skips all the cases after it.